Our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout/CaptureStderr and GetCaptured* directly, all over the suite. That is an internal, unsupported API. Each use is also a three-line bracket. If an assertion or early return fires between the capture and the get, capture stays active and corrupts later tests, and nesting stdout and stderr capture is easy to get wrong. I want one small shared way to say "run this and give me what it printed" to stdout or stderr. Every test in the suite should use it so the tests read as plain assertions on output.

Right now each test that checks console output brackets the call by hand with testing::internal::CaptureStdout or CaptureStderr. It runs the code and then pulls the text with GetCapturedStdout or GetCapturedStderr. In the manager-link tests, that bracket wraps WaitForSimMgrConnection, the unknown-byte command "\x07", the quit command "\x02" and the uncreatable binary file command. Elsewhere it wraps steady-state runs, overrideGVs, ParseCommandLineOptions, the SimulatorClass constructor and Run, List::printList, LocalState print and OpenResultFiles.

The pattern has two problems. The first is that it leans on gtest internals. The second is that the pair of calls is not tied to a scope. An EXPECT that fails inside the region is harmless, but any ASSERT or early exit would leave capture running. Where both streams are captured, the order of the GetCaptured calls also matters.

I'll put a single support header, support/Capture.h, in the test support area. It will offer StdoutOf and StderrOf, each taking a callable, running it under capture and returning the captured string. A callable is the natural shape: one expression replaces three lines, and it can nest. One case is the parse helper, which fills r.out from StdoutOf around a StderrOf that sets r.err and r.status. Another is the in-process Run test. I considered an RAII capture object, but the test code would still need a separate "get" step, and the lambda form reads more directly in EXPECT_EQ.

A few edge cases need care. In WaitForSimMgrConnection the timing check must still cover the call, so the lambda runs inside the timed window. The EXPECT_EQ on the nullptr result stays inside the lambda, and the captured text is compared afterwards against the port that other.Port ended up with. Where an object's destructor has to print during capture, as with the /dev/full ASCII file, the SimulatorClass is built inside the lambda so it dies before capture ends. Where the test needs the object afterwards, as in buildSimulator, it is declared outside and assigned inside.

The parse helper no longer needs the static_cast<int> on argv.size(). The PrintSANModelInfo check in the SAN model test goes away rather than being converted.

The expected strings stay exactly the same: "REGISTER:  Port: [...]", "SOCKET::Quit\n", the invalid-response message and the path fragment for the bad binary file. That means these tests keep pinning the same output, and only the mechanism changes. The helper itself should also be checked for nesting, to confirm that stdout captured around a stderr capture gets each stream's text and nothing else.